Reminders fire again when an event occurrence is merely nudged in time, because a fired alarm is remembered by its exact trigger moment. Moving an occurrence slightly, even within the past, counts as a new alarm and alerts twice. A moved occurrence should alert again only when it now triggers later than its alarm actually fired.

Today FiredAlarmLog keys each entry by uid, the occurrence's start and the trigger, and contains() needs an exact match on all three. The occurrence comes from occurrenceStart, which is the occurrence's current start. Any edit to the time therefore changes the key, and the alarm looks unfired. I want the key to be the occurrence's original start, which moving it keeps, so PendingAlarm needs that value filled in from the event. It is invalid for a single event, which then shares one key per uid, just as an absolute trigger already shares one per series. Against that key I keep only the moment the last alarm fired, and contains() becomes trigger <= fired.

In record() the stored moment is the max of the old value, the trigger and now. A snoozed or late alarm fires after its trigger, and using now stops an early re-trigger. Expiry compares fired with the keep window, and the JSON field and version move to "fired" and 2. The test should pin down several cases. A nudge into the past and a small move up to the fired moment both still count as fired. A move of an hour alerts again. A different original occurrence alerts. An absolute alarm still matches across occurrences. An old entry is forgotten.